The index database class does two jobs at once. The same type is opened read-write for writing and read-only for queries, so it is unclear which connection a caller holds, and write paths can leak into reading code. We want the index split into a writer role and a reader role. The quota CLI tests need to follow that split: they open the index to create it and store readings, then print quotas from a read-only view.

The quota tests today use `lumivore_core::index::Db` for everything. `Db::open` creates the index in the fixture setup, `store_codex_reading`, and the `EveryReaderFailingStillEndsWell` test, and it also stores a reading. `Db::open_ro` gives `print()` the read-only handle that the quota printer reads from. With the index now split into a writer and a reader, `Db` is no longer the type to reach for. Each call site has to say which role it wants.

The mapping follows what each call site does. Creating the database and applying deltas are write operations, so the setup, `store_codex_reading` and the test's index creation should use `Writer::open`. `print()` only reads, so it should use `Reader::open`, which is the counterpart of `open_ro`. I'm not reaching for a shared test helper that bundles both connections. This file opens each handle briefly and drops it, so the direct types are enough. The file needs the writer header. The reader type probably arrives through the quota headers already included, but that still needs a check.

One edge case is where creation happens. The empty-index test relies on the writer creating the schema, which `Db::open` used to do. The printer also has to accept a `Reader` where it took a `Db` before, so that signature probably changes elsewhere. The test assertions themselves should stay as they are. They pin the printed output, and it must match before and after the split.